When the launcher self-update fails while moving or flushing files, the error gives only the system's text, such as "not found", and never says which file or folder it concerned. Users and support cannot tell what went wrong. Failures should name the file or folder involved, and the documentation should say so.

Today swap_launcher_executable passes the raw text from rename_replace into "Failed staging running launcher backup: {}". The install failure uses the same bare form. The header comment documents these as plain "{}" placeholders, so a user only sees something like "is a directory". I am adding the path through platform::error_naming, which gives "{error}: {path}". For the staging rename the name is the backup it was writing. For the install step it is the executable. In the test where the new build has been moved away, though, the name reported is the new build's temporary name, because that name is checked before the rename. The flush failure already reads "Cannot flush {folder} to disk: {error}", so I leave it as it is and only document it. Each rename names the name it was writing.

I'm using the shared helper rather than formatting the path inline, so path display stays consistent with the download and extraction errors, which change the same way. The comment in the header needs to spell out each message's shape. Tests should pin the exact text, using path_display_text for the backup (launcher.old.exe) and for the temporary .vellomar-launcher.new name. They should also check that the files on disk are untouched.